Loading or writing a large content file with kestrel-sc gives no sign of progress. A long run looks the same as a hung one. I want a progress bar on stderr that shows bytes and rate for these file loads and writes. It should be on by default when stderr is a terminal, it should be possible to force it on or off with --progress or --no-progress, and it should never appear under -q.

Right now ToolContext only carries modulePath, quiet and the last exit status, so nothing downstream knows whether to draw progress. JSON input is read in one go by streaming rdbuf into an ostringstream, so there is no point at which to report bytes. The module path calls module.Load(path) and gets no callback. Writing goes straight through WriteOutput. I need ToolContext to hold the flag value and a pointer to its CLI::Option. A bare bool can't tell "not given" from "given as false", so I'll check the option's count to see if the user asked. Otherwise the default is a delayed bar on a terminal stderr, and off when not a terminal. Quiet overrides everything.

I'll add one ToolContext::Progress() that Load and Write both call, so the policy lives in one place. Writes to stdout ("-" or an empty path) get no bar, because that stream belongs to the user. JSON needs a block-by-block read so the meter can follow along. I'll use the file size from stat, or 0 when the path isn't a regular file. The module's Load and WriteOutput will probably need to take callbacks, and I still need to check those. Tests should cover the precedence: -q beats --progress, --no-progress beats a tty, and the default follows isatty. They should also check that reading a zero-length or unreadable file still fails or succeeds as it does now.